ASCII case folding and hex-digit parsing are each written out again in several places: the text routines, the charset lookup, the transfer-encoding decoders and the POP3 command filter. These copies can drift apart. We want a single shared definition that every layer uses, so that fixes and behaviour stay consistent everywhere.

Right now this file has a private AsciiUpper helper in its anonymous namespace and a public UpperAscii that copies a string_view and uppercases a-z, leaving every other byte alone. The charset code has its own UpperAscii with the same loop. The transfer-encoding file keeps a HexValue and an UpperTrimmed that trims bytes of code 32 or below and then uppercases. The proxy filter has equalsFolded. None of this is shared because each layer only sees its own helpers, and the text-routines header is too high in the stack for the proxy to include.

I'm moving the case folding and hex-digit value into a small header-only ASCII module that all layers can include. Then I delete the local copies. UpperAscii leaves this file and its declaration leaves our header, but the header includes the new one so existing callers still build. UpperTrimmed turns into UpperAscii(TrimGeneralView(line)), and that relies on TrimGeneralView trimming the same bytes of code 32 or below. Tests should check that bytes outside a-z are kept, that folding of mixed case works, that hex digits in both cases decode and other bytes give -1, and that equal-length strings compare equal regardless of case.